When someone edits a column's or a table's properties in the property panels and commits, the mapping keeps only the new values. Nothing records which properties a person changed or what value each had before. A later refresh from the database therefore cannot tell deliberate edits from stale data, and the value that was replaced is lost.

Committing should mark each property that actually changed as set by hand, together with its previous value. If the property is changed again, the first recorded value stays. A table comment change should be marked for every column of that table. Committing the values exactly as shown should mark nothing.

Today `GravaPropriedades` copies the table panel's fields onto every column that belongs to the table. It then writes the column panel into the selected column and leaves no trace of what moved. The existing test, `CommittingTheShownValuesKeepsTheColumn`, only checks that committing the shown values leaves the column's encoding and facts untouched. The column and its table carry a `handSet` collection and a `handSetComment`, but nothing in the editing path fills them.

My plan is to compare the incoming panel with what the panel would have shown for the column, using `PropriedadesColuna(coluna)`. The comparison has to happen before anything is written, so the old value can still be read. I prefer this to tracking edits field by field in the UI, because a field retyped to its original value then counts as unchanged. Recording goes through `MarkHandSet`, which is probably meant to store the current value only when the property is not already marked. That is what keeps the first value through a second edit.

Several panel fields do not map one to one onto properties. The date/time box moves the single precision field between precision and date precision, so toggling it marks both. Without a toggle, only the precision the box currently selects is marked. A foreign key counts as changed when the box flips, or while it stays a key and its target table or column changes. For the table comment, I capture the comment the panel showed once, before the loop over the table's columns. Each column gets it only if it has no `handSetComment` yet, so an earlier original is never overwritten. Tables other than the edited one must stay unmarked.

These markings need to persist, so the mapping document probably needs a section that writes and reads them. That belongs with the document code and its own tests.

In this test file, I extend the existing test so that committing shown values leaves `handSet` empty and `handSetComment` unset. A new test sets up column 1 with nullable false, default "0", an int type, and a table comment "Orders placed". The first commit changes the default, nullable and length, and should record exactly length "-1", nullable "0" and default "0". The second commit changes the default again, toggles the date/time box and adds a foreign key to `dbo.Customers`. It should keep default "0", add precision "10", date precision "-1" and foreign key "", and leave the earlier entries in place. A third commit changes only the table comment to "Every order". Every Orders column should then hold "Orders placed" as its hand-set comment, and every other table's columns should hold none.